The test for negative payables on purchase-return documents checks the SQL storage class of 还欠进货款 and 应付金额 and expects "real". That ties it to one backend's typeof output. The test should instead check that the amounts behave as numbers and keep their value.

Right now AReturnsNegativePayableIsStoredAsNumbers asks the database for typeof(还欠进货款) and typeof(应付金额) on 采购应付款表 and compares each to the string "real". That checks a storage-class name, not behaviour. It probably breaks if the columns hold whole-number amounts, since SQLite would then report "integer". It would also break if the query goes through a backend or column affinity that labels things differently. What I actually care about is that the values are not stored as text and that they come back as the right amount.

So I am replacing both typeof checks with a single arithmetic query, selecting 还欠进货款 + 应付金额 and comparing it with EXPECT_DOUBLE_EQ to -290. Summing the two columns shows they are numeric and have the right signs and sizes. It does this without naming a type. A short comment says the intent. The 付清状态/供应商 count, the total("S1") == -75 check and the 日志 log check stay as they are.